The report's finger figures and its check that a network file is up to date do not work for layouts with keys pressed together (a "%chords" section, e.g. "<+f" for a thumb key plus f). For such a layout, the text's counts made again keep only the key and pair tables. They lose the count of actions, the count of chords and whether the layout has chords at all, and they leave out the thumb keys. The report then wrongly calls the network file stale, or compares it as if the layout had no chords, and the thumb figures come out wrong. Chord layouts should be recounted, compared and figured correctly, thumb keys included.

Today the recount that the report keeps for each layout holds two tables: Keys, copied from coverage.Counts.Keys, and OwnMode, copied from coverage.Counts.Pairs. It also holds ByStrokes. Everything else the check's walk counted is dropped. That includes the actions and chords a layout with keys pressed together is struck in. Nothing in the recount says whether the layout declares chords. NetworkMatches then loops keys from 1 to kKeysPerBand, so the thumb keys beyond that band are never compared. It has no way to notice that a chord network file carries extra keys, or that a plain file is being compared with a chord layout.

The simplest fix is to keep the whole LayoutCounts that the walk already builds, not to copy single fields out of it. I also want a flag for whether the header declares chords, since the network file only holds thumb keys then. RecountOf therefore needs the layout's header passed in. NetworkMatches should first require that network.Chords equals recount.Chords. It should then loop up to network.LastKey() rather than the fixed band. For the same-hand test it should use HandOfKey, so the thumb keys land on the right hand. The plain `key <= leftHandLastKey` test would not place them correctly.

FingerFiguresOfCounts currently takes the key table and a pair table. It passes that one pair table to FiguresOfCounts twice and sums strokes per finger itself with FingerOf. I would rather pass it the own-mode LayoutCounts and the by-strokes pairs. The per-finger strokes and same-finger, repeat and alternation figures then all come from FiguresOfCounts, which is where the thumb and space keys are already assigned to fingers. That keeps one place deciding which finger a key belongs to. The caller in ViewLayouts and the tests change to pass recount.Own.

Nearby, the figure builder repeats the Share-then-clear-IsShare dance, and it hard-codes the "why unknown" text around "the order of the strokes". Pulling those into a small count-figure helper and a lambda that takes what is needed prepares for figures such as actions or chords. Those need the recount too and will want the same explanation.

The edge cases are these. A chord can start with a thumb key, as in "<+f", or a thumb key can stand alone, as in "<". Same-finger and roll pairs are decided across actions, not single strokes. Repeated identical actions like ず ず ず each count as one action. A chord network file compared against the plain NetworkOf rebuild must fail, and so must a chord file whose thumb-key counts are off by one.

The test should build a small chord layout with the text "かえなにあ". The kana sample therefore has to become a parameter of the test helper, defaulting to the old text. The test should pin the action count at 8, the chord count at 2 and Chords true. It should check the kana listed on the left and right thumb keys, expect thumb strokes of 3 and one same-finger pair, and check that the single problem pair is か-え on f then r. It should then check that a chord network file written from the recount matches. A plain file must not match, and neither may the chord file once a right-thumb repeat is bumped. The existing tests move from Keys and OwnMode to Own.Keys and Own.Pairs.